Layouts cannot create a list box today. The stock window types that layouts and the registry can name include Label, Panel, ProgressBar and Slider, but not ListBox, so a layout with type="ListBox" cannot be built. The ListBox control should be creatable by that name, just like the other stock controls.

RegisterStockFactories registers one StockFactory per stock control type under its type name: Label, Panel, ProgressBar, Slider and the others. A ListBox control exists, but it has no factory, so the registry does not know the name and a layout cannot make one. The fix follows the existing pattern. I include the ListBox header, define a StockFactory<ListBox> alias next to the others, and register it as "ListBox". I do not write a custom factory, because the control needs no special setup; items arrive through AddLayoutItem like Menu and ComboBox.

Since ListBox will now accept items, the loader's refusal message, which lists Menu and ComboBox, should also name ListBox, and the test that checks that message text needs the same update. For tests, layout-level checks that a ListBox can be created by name would help. The other coverage should come from elsewhere: click, key and wheel selection, drawing only the visible rows, teardown during events, and the fuzzed tree program, which should gain ListBox as a kind with its own operations.